The GUI test fixture has picked up clutter that makes the tests harder to read and keep up. It has a typing helper that barely earns its place, an explicit destructor step, a roundabout drop helper, an include it may not need, and a helper that makes a scratch file only to delete it again. Some long lines also break the project's formatting. I want the fixture trimmed to what the window tests really use and formatted consistently, with the tests still driving the windows like a user would and still passing.

The fixture's DropOn builds a QPointF named `at` and calls toPoint() on it for the drag-enter event. I can pass a QPoint and a QPointF at (10, 10) directly, which reads more plainly and keeps both events at the same spot. Type only sets focus and calls QTest::keyClicks. The screenshot test can call keyClicks on its field directly, and the drop test that used Type is being folded away, so I can drop the helper. MakeEncrypted writes a ".src" source file, encrypts it to the ".vwx", then deletes the source. The work folder is a TempDir, so I can write the source as name + ".plain" and leave it there. The one risk is a test that counts or lists what is in the work folder. I still need to check that none does and that no test makes a file with the same ".plain" name.

The GuiFixture destructor flushes posted DeferredDelete events. The comment on `app` says the port deletes the windows first and `app` outlives them. I am removing the flush, but whether anything still relies on deleteLater being processed before teardown needs a look. If leaks or crashes show up at teardown, this is where I would look first.

The fixture still holds a std::unique_ptr<Application>, and destroying it needs the complete type. If I remove the app/Application.h include, that type must come in through another header, probably the QtUi or cipher ones. I will confirm this by building rather than assume it.

The rest is layout. The Setting accessor is too long for one line and gets wrapped, and the member comments get single-space alignment. The same formatting applies to the window sources: the sorted includes and the wrapped constructor and connect calls. In the test files, the separate real-message-box test merges into the first-start test. The screenshot test stops relying on the context-menu and marquee hooks. The checks that matter afterwards are these. The first-start test must read the real box's label, confirm it matches the recorded message, and answer it with Return. Dropping a plain and an encrypted file must still open both dialogs. Both dialogs must still appear in the screenshots.